The chip-simulation sources are inconsistent in style. Constants carry a "k" prefix (kVhMin, kMinSupply and the like), and narrowing conversions use functional casts such as uint8_t(...). The pin table struct also forces every per-part table to spell out pins the part does not have. I want the naming and cast style made uniform with the rest of the codebase, and optional pins should default to "none". Behaviour should not change, and the shared high-voltage threshold that models compare against keeps its value.

The bus-chip header declares BusPinout with plain members for ce, a9, vpp, reset and rc. A value of 0 already means "none" or "always selected" for each of them. Without default member initialisers, though, every table has to list those zeros by hand. Vcc, gnd, data, /OE and /WE exist on every part, so only the optional pins get a default of 0. I'll rewrite the struct comment to say that tables may leave out the optional pins. Adding defaults is compatible with existing designated or aggregate initialisation, so current tables should still compile. I should check whether any table relies on positional order in a way that mixes up which zero goes where. Since the fields themselves stay in the same order, this is unlikely.

The header exports kVhMin, which other files use when they test the reset and /OE high-voltage levels. Renaming it to VhMin means I have to update every user in the same pass. That includes BusChip::update and StatusFlash::erase, and probably other flash models that check VPP. The file-local constants in the bus, EPROM and status-flash sources get the same treatment: MinSupply, IdentifyLevel, Forever, the status bits and SstSequence. I'm renaming these rather than adding new aliases, because keeping both spellings would defeat the point of making the style uniform. The inline readByte path and size() in the header switch from functional casts to static_cast, and so do the equivalent casts in the .cpp files. The semantics are identical: for example, the stuck-bit mask still clears bits through v & ~it->second.

No behaviour should change, so the existing simulation tests are the check. Reads with stuck faults, identification via A9 at or above 11500 mV, boot unlock at or above 11400 mV, and status-register error bits should all produce the same results. A compile-time test that builds a pinout without the optional pins and confirms that reset and vpp are 0 would pin down the new defaults.